The code that makes a dialog from a module's template and reads it back is only usable from the Japanese module tests. It reads the template's size, the dialog font's face, each control's class, style and text, whether each caption fits its control, and how many glyphs of a Japanese sample the font lacks. Other tests need the same inspection, for example the English templates or layout checks after edit-control changes. They should share it rather than copy it. The glyph sample should be chosen by the caller instead of being fixed to one Japanese phrase.

Today this test file defines, in its anonymous namespace, a `Control` record, a `MadeTemplate` record, a do-nothing dialog procedure, `CaptionFits` and `Make`. `Make` finds the RT_DIALOG resource (type 5) for an id and treats the data as an extended template. It takes width and height from words 11 and 12 of the fixed header, builds the dialog modelessly with `CreateDialogIndirectParamW` and reads the face name of the font that `WM_GETFONT` returns. It then counts how many characters of the hard-wired L"変換マテリアルを選択" come back as 0xFFFF from `GetGlyphIndicesW` with `GGI_MARK_NONEXISTING_GLYPHS`. Last, it walks the child windows, records each one's id, class, style and text, and asks `CaptionFits` whether the text fits.

`CaptionFits` measures with `DrawTextW` and `DT_CALCRECT`. It first takes room off the client width: 16 for a group box, and `SM_CXMENUCHECK` plus 4 for check boxes and radio buttons. Statics and `BS_MULTILINE` buttons wrap; everything else is measured on a single line. None of this depends on the Japanese module, and other tests want it too. The custom edit now draws a `WS_BORDER` frame that leaves a 10-unit edit room for one line of text, so templates elsewhere are worth checking for fit. Copying these helpers into a second test file would let the two copies drift, so I'm moving them into a shared header under a namespace.

The Japanese sample belongs to this test, not to the helper, so it becomes an argument to `Make`. The Japanese call passes it explicitly. The English call passes nothing, because only the Japanese template's glyph count is asserted. I plan for `Make` without a sample to skip the glyph count and leave `missingGlyphs` at -1, so "not measured" stays apart from "no glyphs missing". There is also a buffer limit: the glyph array here holds 16 entries, which fits the ten-character phrase, but a caller-supplied sample can be longer. The shared version should size the glyph buffer from the sample instead of keeping a fixed array. The check that `GetGlyphIndicesW` converted every character should stay, so that a failed call still reports -1.

In this file I'll pull the moved names in with using-declarations for `CaptionFits`, `Control`, `MadeTemplate` and `Make`. That way the test bodies keep their unqualified names, and the only textual change is the added sample argument. The remaining tests keep whatever parts of `<string>`, `<vector>` and the Windows headers they still use. The new header has to include those itself rather than rely on what its includers pull in first. The `ADD_FAILURE` calls inside `Make` tie the header to gtest, which is acceptable because only tests will include it.

Edge cases stay as they are now. A missing resource or a template that makes no dialog records a failure and returns a mostly empty record. Empty captions count as fitting. The dialog is destroyed before `Make` returns, and the DC's original font is selected back in before the DC is released. The header's width and height are still read as signed shorts in dialog units.

For testing, `EveryTemplateHasTheEnglishControls` should keep passing unchanged. The English font face stays "MS Sans Serif", the Japanese one "MS UI Gothic", and the Japanese missing-glyph count is 0 with the sample passed in. Whichever test next includes the header should show that it builds without this file's includes, and that a template inspected without a sample reports the count as unmeasured.